After an update is installed over the running desktop app on Linux, the "restart" action relaunches the old program instead of the new one. Restarting after an update should start the freshly installed executable so the update actually takes effect.

At present restart_executable copies the arguments into an argv array and calls execv on "/proc/self/exe". That link points at the inode the process was loaded from. When an update replaces the file on disk, the link names the old program, which is deleted or replaced. So exec either reruns the old code or fails, and the user never lands on the new version. What I need is the path as it was when the process started, not the current target of the link.

I will resolve it once, during static initialization, with readlink into a fixed buffer. readlink does not null-terminate, so I build the string from the returned length. If the call fails, I fall back to "/proc/self/exe", so behaviour is no worse than today. The error string returned after a failed execv stays unchanged. I also need to add the string include. A test should replace the binary at its path, trigger a restart and check that the new binary runs.